When the display cannot give exactly the pixel format a program asks for, choosing a pixel format gives up far more than it needs to. It drops parts of the request in a fixed order, so a program that asks for 32-bit depth with stencil and accumulation buffers, on a display whose only 32-bit depth buffer has no stencil, loses both its stencil and its accumulation buffers. It should instead get the closest format the display really has, such as 24-bit depth with both buffers kept. The search is also slow, since every probe builds a full window and context.

Today `choose_pixel_format` turns the descriptor into a `Format` and first tries it as requested with `context_possible`. If that fails, it applies the `kRelaxations` in order: stereo off, accumulation capped at 16 and then dropped, stencil capped at 8 and then dropped, alpha likewise, depth down to 24, 16 and 0, and colour down to 5 and then 1. After each step that changes the format it calls `context_possible` again. The steps add up and are never undone. To reach a smaller depth buffer, the search has already thrown away accumulation, stencil and alpha, even when the display has them beside that smaller depth. So one missing combination high in the list costs every attribute ranked below it. Each probe also creates a window and a context, which is expensive.

The real question is which attribute sizes the display can have together. I mean to answer it with a cheaper test, `visual_exists`. It sets the GL attributes and creates a hidden 1×1 `SDL_WINDOW_OPENGL` window, because SDL will not create one without a matching visual. That costs about half of what a context costs. `context_possible` then runs once, on the format the search settles on. If the context still cannot be made, the call returns 0.

In place of a fixed relaxation path, I'll describe each attribute once. Each gets a pointer to its `Format` field and its usual smaller sizes, largest first, and the list runs from most to least important: colour, depth, alpha, stencil, accumulation, stereo. The driver treats sizes as minimums, so only the common steps are worth trying. A pointer to member needs one type, so `stereo` becomes an `int` (1 for stereo). `format_of` and `set_attributes` change with it, and `operator==` still works.

The search goes like this. If the request exists as is, it is taken. Otherwise every attribute drops to its least size, and if even that has no visual, the call fails. Next, going in order of importance, each requested buffer is asked for at size 1, which means "any". It is kept when the display has it beside what is already settled. Losing a whole buffer is worse than getting a narrower one. Last, each attribute in the same order gets the largest size, up to the request, that still has a visual. The walk through sizes stops once a size is no bigger than the settled value, since that value is already known to work. With this order, the example of 32-bit depth without stencil ends at 24-bit depth with stencil and accumulation. A simpler fix would be to restore later attributes after each relaxation. But that still picks the depth size before it knows which buffers are available, and it still probes with contexts.

Edge cases. Colour's least size is 1, so its presence probe matches the settled value and is skipped. A request asking for nothing, such as a zero stencil, never raises that attribute, because the presence probe takes `min(request, 1)` and the size walk starts at the request. `sizes_to_try` adds only steps below the request, so an unusual request like 20 bits of depth tries 20, then 16, then 0. The `testing::take_failure` hook and the checks for the DC's window and for video stay ahead of all of this.

Tests should cover a fake display whose only 32-bit depth visual has no stencil, and check that the result is 24-bit depth with the requested stencil and accumulation. They should also check that an exact match returns the request unchanged, that a display with no visual even at the least sizes returns 0, and that a display without stereo keeps every other attribute. The stereo flag should still reach `SDL_GL_STEREO` as 0 or 1.